The test suites only cover drivers that fail outright. They cover none that work but are slow: a source that takes seconds to open while its lamp warms, one that takes long to disable after the batch, or one that takes seconds per page. We need to know that a late answer is treated as if it came at once. Every page must be exact and numbered without a gap, and the next number must be the first page not on disk. The window must stay responsive and show the scanner is working, and the operator must never be told the scanner does not answer. Stopping or closing the window mid-page must still end cleanly.

This shared test header currently holds only the hostile rows: drivers that misbehave outright, each with its faults JSON and the Chinese message the operator should see. Both hosts build their sources from these rows. The panel test's sources file appends one source per hostile row, and its combo count check counts them. Nothing describes a driver that is slow but correct, so the move of manager calls onto a runner with a wait box is not pinned down for that case.

I'll add a second table next to the first, in the same form, so both hosts share it: a name, the faults of a source with a fixed number of sheets, the action taken, whether the transfer runs in strips, and how many pages end up written. The rows cover a 7 s MSG_OPENDS, a 6 s MSG_DISABLEDS after the batch, 6 s per page with 停止 during page 2 (native and memory), and 3 s per page with the window closed during page 2. One edge case needs care. A feeder asked to stop after page 2 has already fed page 3, so pagesWritten for those rows is 3, not 2. The source count in the panel test has to grow by the new rows, and its sources file gets five-sheet "Slow N" entries.

Being slow is not being hung, so checking the final message alone is not enough. The window has to keep serving its event loop while the runner waits. Rather than stub the event loop, I'll use a small QObject with a 50 ms QTimer and a QElapsedTimer. It records the largest gap between ticks and whether ManagerCallRunner's box was visible at any tick. The pulse needs a restart() method, because the transfer host builds the window after prepare and should measure only from the Load click onward. That is why startStation takes an optional pulse argument. The hang harness moves to a live-gap limit and a box-within limit instead of the old say-within limit, with longer waits.

The tests should pin down four things. The largest gap stays small throughout. The box appears during long calls. The written page count matches the row and the numbering has no gap. No "没有正常响应" message is shown.